Inserting an item into a combo box that sits on a sheet the user has not opened yet forces its window to be created at once, so every effect that fills such combo boxes loses the benefit of creating windows only when seen. The insert should be kept in the text store like other waiting changes and answered exactly as the window would answer it. When the window is finally made, its list, its selection and the control's value must match what an immediately created window would have shown.

Right now ComboInsert calls ControlWindowNow for a waiting combo box, because the window's answer and its moved selection are the insertion's result. I can produce both without the window. For the answer, I copy the window's rules: an index past the stored item count gets CB_ERR, a negative index appends, and otherwise the line goes in with InsertStoredLine and the position is returned. The moved selection is harder. A real combo box keeps its current-selection index as a number, so an item inserted at or above that index pushes the shown selection down by one. The record's value, however, keeps its index. So I track a per-control shift in gWindowsOnDemand. ShiftWaitingSelection bumps it when the value is non-negative and value plus the shift so far is at or past the insertion index. GiveRecordToWindows sends CB_SETCURSEL with value plus shift and then clears it.

The shift has to start again whenever a new value is shown. That happens in ShowComboValue's waiting branch through NoteWaitingSelection, and also when a control starts waiting. A sorted combo box places items itself, so its stored order is not its item order, and none of this holds. ControlWindowsMayWait therefore stops deferring CBS_SORT combos. The list's scroll position exists only in the window, so ComboScroll now makes a waiting combo's window first. Because a combo may now exist for a while without a window, the value, min and max defaults that CreateComboWindows sets should probably be applied when the record is created, as should the button and static defaults.

The test should set value 1 and then insert at 0. It checks that the answer is 0, that an insert past the end gets CB_ERR, and that no window exists before the sheet is seen. Afterwards the count is 3 and the first item is the inserted text. The current selection is 2 while the record's value stays 1.